Topic kinds are compared everywhere as one-letter strings ("T", "P", "E"). A typo or a lowercase letter slips through silently, and one loader even has to uppercase first. Topic class checks should be typed so that the compiler rejects a wrong kind. The benchmark must follow suit so it still builds.

Right now nearly every caller asks `Classe()` for a string and compares it against `QLatin1String("T")` or `"P"` or `"E"`. `TItem::load` calls `toUpper()` first, which suggests the stored letter's case isn't trusted. `TMain::VerificarOrtografia` uses `QStringLiteral` instead, so the literal forms aren't even consistent. I'm changing `Classe()` to return a scoped enum with Texto, Planilha and EntradaDados. That way each comparison is checked at compile time. I'm choosing this over shared string constants, which would still accept any arbitrary string. Whatever maps the stored letter to the enum needs to handle lowercase. That conversion probably belongs in the topic class, and I still need to check it.

This benchmark file only needs its two comparisons against "T" switched to the Texto value: the one that puts the RTF into text rows, and the one that picks the first text topic. Some places still need a letter, such as the section `Tipo` in `MontarImpressao`, and they get an explicit conversion. A test should pin down that lowercase and uppercase stored classes map to the same kind, and that an unknown letter doesn't count as Texto.